While the button dialog is open, the view previews the bevel. With a picture larger than the view, the preview should only work on the part of the picture that is in sight, so it stays quick. It must also keep up as the user scrolls or changes zoom with the dialog still open. Wherever the view is moved, it should show exactly what it would show after pressing OK with the same values. Closing the dialog without accepting must leave the document untouched.

Today `AskButtonParamsPreviewing` builds a preview worker the first time values arrive. Each change of values then calls `worker->Request(*values)`, which asks for the whole selection to be shaded. The worker and the last values live only in that lambda, so nothing outside it can ask again. On a big picture most of that work shades pixels nobody can see, and a scroll or zoom gives the view no way to ask for a different part.

I want the request to carry an area: the picture pixels currently in sight. The geometry belongs with the zoom helpers as `PicturePixelsInSight`. It takes the screen scroll, the viewport size in device pixels, the picture size and the zoom. The first pixel is `PictureCoordinate` of the scroll. The end needs care when zoomed out, because one screen pixel shows the mean of every picture pixel up to the next one's. So the end takes the larger of `PictureCoordinate(s)+1` and `PictureCoordinate(s+1)`. The result is clipped to the picture, which makes it empty beside the picture, and an empty viewport gives an empty rect. The view then turns this into stored rows, which run from the bottom, for the worker.

To follow scrolling and zooming, the view keeps a raw pointer to the worker and the values it is previewing, both only while the dialog is open. `FollowPreview` re-requests with the new area when both are set. When the values go away, when allocation fails (`bad_alloc`), and when the dialog returns, the stored values are reset. After the dialog the pointer is cleared, so a scroll after the dialog asks nothing of a dead worker. I still need to wire `FollowPreview` into the scroll and zoom paths and check that it is reached for both scroll bars. I also need the worker's `Request` to accept the area. The web build gets an area entry point too, sharing the lazy preview creation with the whole-picture one.

I could instead keep rendering everything and only crop when drawing. That keeps the cost the change is meant to remove. I could also re-render on every paint, but a request driven by scroll and zoom changes is cheaper and fits the existing ready signal.

The test loads a 240×180 picture with a block and a ring into two documents. In one it makes the button with default `ButtonParams`, and both views are sized 100×80. With the dialog open it steps through several zoom and scroll places, including 2/1, 1/2 and 1/4. At each place it polls until the previewing view's viewport grab equals the made view's grab. This pins down that the shaded area is exact at its edges and when zoomed out, and that the preview follows every move. It finishes by checking that closing the dialog left nothing to undo.